The readers that hand out pages of rows each decide on their own whether a page ends the list and what its last key is, and they disagree. The stocktake comparison takes the last key from the first column by position, while the others read the bm column by name. One shared, consistent rule is wanted so that paging does not skip or repeat rows.

Today stocktakeComparisonPage builds its page by hand. It marks the page as the end when maxRows is negative or fewer than maxRows rows came back. It reads the last key from column 0, and only when the page is not empty. The list reader does the same job slightly differently. Its end test does not handle a negative maxRows, and it reads "bm" even from an empty page. The index readers repeat the same few lines too. Keeping one rule in one place on PagedRows::Page removes the drift. Taking the key by column name, "bm", is more robust than by position. It does depend on the comparison query actually selecting a column named bm, so I still need to check that its select list does.

The shared rule keeps the negative-maxRows case meaning "all rows, so the list ends". It leaves last null on an empty page, so the next read does not pass a bogus "after" key. A test should page through a stocktake comparison with a small maxRows and check three things: every row appears exactly once, the last key equals the final row's bm, and a short or empty page ends the list.